The startup warm-up decodes pictures ahead of time only when Qt's image reader can read them. Pixmaps are the only way to get the results. The multiplayer screen's embedded JPEG goes through its own decoder and keeps its pixels as a QImage, so it is still decoded on the UI thread when the form opens. The multiplayer picture should be decoded ahead like the others and taken as an image, exactly once.

Today the promise mechanism decodes every path with QImageReader and converts the result to the screen's pixmap format. The only way to consume a promised picture is takePromised, which wraps the image in a QPixmap and caches it. A screen such as Tmultiplayer decodes with decodeJpeg and stores m_picture as a QImage, so it cannot use either part. I can let promisePictures accept an optional decoder per batch and store it per path. That decoder is used both by the background worker and by the "not reached yet, decode here" branch. I will lift the locked take logic out into a public takePromisedImage. takePromised then becomes a thin pixmap-caching wrapper over it. This is better than a parallel promise list just for custom images, because the waiting and ordering logic stays in one place.

Edge cases: a path that was never promised returns false, and so does one that was already taken. A decoder-made image must keep its own format rather than being converted. The decoder entry should be taken out whenever the path is handed out. The test should promise two paths with a counting decoder and take one while the worker runs, then the other after join. It should check the format, pixels and exactly two decoder calls, and that a second take, or a take of an unknown path, fails.